Report templates are passed around as bare integers, and code compares them against loose constants such as Buildings or Custom. A wrong number can slip through unnoticed. Templates should be a distinct, type-checked kind of value across the report code and its tests, with no change in behaviour.

Today templateCaptionTexts, captionRowShown, userCaptions, conditionIsChoice, titleLabels, templateCaptions and inspectionFindings all take an int templateNumber. They compare it against unscoped names like Maintenance, Mechanical, Buildings and Custom. Any integer passes, including a row index or a unit passed by mistake. I am moving these signatures to a scoped ReportTemplate so the compiler catches mix-ups. Adding range checks on the int would only catch bad values at run time. The enum doesn't convert implicitly, so every call site and test has to follow along.

In this fixture, ctx.templateNumber now holds a ReportTemplate. The test's integer templateNumber parameter is cast with static_cast. The caption-reset check names ReportTemplate::Custom instead of the literal 3. That assumes Custom maps to 3, which I should confirm against the enum's values. Tests that loop over 0–3 or print the template keep their int form through casts or reportTemplateNumber. The existing expectations on rows, captions and choices should pass unchanged, showing behaviour is preserved.